When a field's Length or the SetupType in a CFG file has blanks in it, such as "1 0" or " 1 ", the program reads a different number from the one that was meant. It should ignore the blanks. Separately, choosing to open a file that is not a CFG file at all should be refused with a message, and the project already open should stay as it is.

Today readField sets FieldLength from LeadingNumber of the Length key, and ReadCfgSettings reads SetupType the same way. LeadingNumber takes the digits at the start of the text and returns 0 when the text does not start with a number. So "Length=1 0" probably gives 1, since the digits stop at the blank. I want every blank and tab removed before the number is read. The station coordinates elsewhere need the same treatment, so I'll add one shared helper, NumberIgnoringBlanks, rather than trim at each call site. Trimming alone would fix " 1 " but not "1 0". RoundHalfEven and the int cast stay as they are.

I also need a check on whether the lines of a file can be a CFG file at all. I'll add CanBeCfg next to IsCurrentFormat. It refuses any file that contains a NUL character, because that means binary data, even if the bytes happen to include "[OSTREL]". Otherwise it accepts the file if some trimmed line starts with '[', if IsCurrentFormat finds "[OSTREL]", or if HasLegacyKeywordLine finds a legacy keyword line. That keyword check has to be exposed from the legacy reader. An empty file, a blank file and plain notes text are all refused. Tests should check that "1 0" reads as 10 and " 1 " as 1. They should also check that each refused file leaves the open project, the recent-file list and the file itself unchanged.